Dialog skinning only covers part of what a dialog holds. Edits, push buttons, combo boxes, list views and tree views get skinned, but labels, check boxes, radio buttons, group boxes, size grips, up-down controls, trackbars, tab controls, toolbars, nested dialogs and class-library panels keep the system look. Inside a skinned dialog, such as the standard Open, Colour and Font dialogs, this leaves a patchwork. Every one of these children should follow the skin, with the section a user would expect. Class-library panels should also restyle their labels and colour.

Today the table that maps a dialog child's chosen kind to an adapter factory has only five rows: Edit, Button, ComboBox, ListView and TreeView. The choice logic already names many more kinds, and TvlDialogChildChoice already carries SpinKind, PanelExtras and SilentPanelExtras. But a kind with no row makes no adapter, and its window keeps its own painting. So the decisions exist and are simply thrown away. The fix is to add rows for Icon, Edge, Static, TransPanel, Panel, GroupBox, CheckBox, Sizer, TabControl, Spin, Track, Link, ToolBar, Container and Search. I don't want to bolt special cases into the recursive walker instead.

Most kinds fit the generic Make template. The up-down control is the exception, because the choice says which Offset the adapter gets (2 in dialogs). So it needs its own small maker that copies Choice.SpinKind into Offset after construction. I'm updating the comment on SpinKind to say it is that Offset. I'm also making the header say plainly that a kind with no adapter class is left alone, and that every adapter is made keeping the window's visual style.

Turning on group boxes exposes a problem in TvlGroupBoxWnd::PaintWindow under KeepTheme. It asks the manager for mask margins using SkinData->BorderIndex() even when the section has no border mask, so the index is negative. Margins only make sense when a mask exists. When there is none, I'll treat them as zero and skip the query.

The dialog test has to pin down each new mapping, adapter class and section together. The label must be exactly TvlStaticWnd, not a subclass, with TRANSPARENT. Check box maps to CHECKBOX and group box to GROUPBOX. The size grip gets the sizer with CHECKBOX. The up-down gets SPEEDBUTTON_SMALL with Offset 2, the trackbar TRACKBAR, and a plain tab control PAGECONTROL. A nested "#32770" gets the transparent panel with CHECKBOX. The owner-drawn tabs, owner-drawn button and icon push button must still get nothing. I'll add those controls to the dialog template at free positions.

Class-library panels need their own test, with skinning rules cleared so the host makes every adapter. A TPanel holding a TLabel and a TButton should yield two adapters, panel first. The first is a TvlPanelWnd pointing at the panel with CHECKBOX, and the button gets TvlBtnWnd by its class name. The label should take the main font colour and become transparent, and the panel should take the main colour. A panel subclass registered as TSilentPaintPanel should get GROUPBOX, have its caption cleared and its Tag set to 999. Those are the two extras the choice already describes.

The system-dialog probe currently runs under whatever default skin the fixture sets. I'll load the stored Beryllo skin with animation off and rules srStdForms and srThirdParty, so the pictures match what a user sees. I'll give the Open dialog a filter so its file-type controls are populated. Then I can count adapters per class. The Open dialog should have one check box, four statics, two toolbars and one size grip. The Colour dialog should have ten adapted statics and exactly five unadapted ones, tightened from "at least five" since the count is now known. The Font dialog should have two check boxes, two group boxes and six statics. These counts depend on the system dialogs' layout, so they are worth rechecking if they fail on another Windows build.